The end-to-end tests that run the real quarnel executable still skip themselves unless `--version` prints "quarnel-cli 0.1.0". That guard was meant as a temporary wait for the command-line parser. It now hides real failures, because a broken or renamed parser makes these tests skip silently instead of fail. The executable tests should always run.

Today every test file that drives QUARNEL_BINARY has its own readiness probe. This file's `parser_ready()` runs `--version` and compares the output with "quarnel-cli 0.1.0\n". If the output differs, it returns false and the guarded test calls GTEST_SKIP with "the command-line parser is not available yet". Here the guard sits in `ExecutableReportsFailure` and `ExecutablePrintsSummary`. The parser is built in now, so the probe does no useful work. Worse, it adds an extra process launch per test. It also turns any regression in the version string or the parser into a quiet skip.

I'm deleting the helper and the skip lines outright rather than making the check stricter. Once the binary is expected to work, a failed invocation should show up as an assertion failure in the test itself. The same copied guard appears in the other binary-driven test files in different forms: `parser_available`, `command_line_available`, the SKIP_WITHOUT_* macros, and SetUp checks in fixtures. All of those go too. After that, the tests should pin down the real exit status and stdout/stderr of each subcommand.